The pcap capture code defines its own address-and-port type, while the UDP link code keeps a raw sockaddr_in for the same purpose. Every caller has to convert between the two. Capturing a datagram should accept the same address type the socket code already uses, so there is a single representation to maintain.

Right now pcapRecord and PcapWriter::write take a sim-local Endpoint struct, which holds an IPv4 address and a UDP port, both in host byte order. On the link side, DatagramEndpoint stores the remote as a sockaddr_in and the socket as a bare int descriptor. Any code that records traffic probably has to rebuild an Endpoint from socket data by hand. I'm dropping Endpoint and making both capture functions take link::SocketAddress from udp_socket.h. I'm not adding a conversion helper because a second type would stay around doing the same job.

Inside pcapRecord, the IPv4 and UDP headers are built from the address and port. I need to check that link::SocketAddress exposes them in the byte order the header code expects, since Endpoint was host order. Any other users of Endpoint still need a look. A test should feed known addresses and ports and check the exact header bytes in the record.